The frame-sequence fuzz harness does all of its own endpoint setup. It copies the echo module into a temporary modules directory and loads it. It starts the WebSocket server on an ephemeral local port, registers the shutdown at exit, and has its own abort helper. Other fuzz harnesses probably need exactly this setup, and keeping a private copy in each one lets them drift apart. The endpoint setup and failure reporting should be shared, so that each harness only says who it is. Fuzzing behaviour and diagnostics should stay as they are.

Today `setUp` builds a directory under the system temp path named after the harness and `getpid()`, copies `LAUNCHER_FUZZ_ECHO_MODULE` in as `echo.so`, and points `modulesDirectory` at it. It calls `loadModule("echo")` and removes the directory afterwards. It then starts the server on "127.0.0.1:0" with `deliverPending` and `handleTextMessage` and no delivery loop, so the reading thread writes replies at once. It reads the real port back with `mg_get_server_ports` and registers an `atexit` that calls `mg_stop`, so the civetweb threads end before libFuzzer's exit handlers destroy what they use. A failed module load or server start goes through `giveUp`, which prints a message prefixed with the harness name and aborts.

None of this is specific to frame sequences except the name. A second harness would copy it verbatim and hard-code its own name in the path and the message. I want one shared fixture that takes the harness name and returns the port. `LLVMFuzzerInitialize` then reduces to one call, and the civetweb, filesystem, module-loader and routing includes leave this file. The abort helper also moves into the fixture and takes the name as its first argument. The remaining "no WebSocket connection" call in `LLVMFuzzerTestOneInput` passes "frame_sequence" explicitly rather than relying on a file-local prefix. The same cleanup is happening to lock helpers elsewhere, where separate scoped-lock classes collapse into one template. It is the same idea of one implementation with a thin per-use alias.

A few details have to carry over intact. The temp directory should still include both the name and the process id, so parallel fuzzers and different harnesses never share a modules directory. The `mg_stop` at exit must still run, and the context it stops has to outlive `main`, so it stays static inside the fixture. The callbacks must still lack a delivery loop, or `settle`'s ping/pong read would race a separate sender. I still need to check that the shared message format keeps a recognisable per-harness prefix.

To test, I would build and run this harness briefly on a small corpus. It should initialise, get a nonzero port, connect and exchange frames, and leave no modules directory behind. A deliberately missing echo module should abort with a message naming frame_sequence.